Trace files from the serial link are hard to read when someone sends one in for support. The first line does not say which program or version wrote it, or when. The "open" line shows raw settings like "9600,n,8,1" and not the dialect or plain words. Byte lines give only hex, with no text column. Times come from a private timer and not the connection's clock. I want traces that describe themselves and can be read without decoding by hand.

Today a TraceFile is built from only the card-data choice and times its lines with its own QElapsedTimer. The first line says only whether track data is shown. The test in this file shows that this line ends in "* track data shown…", that the open line is "* open port 1 9600,n,8,1: ok", and that byte lines are bare hex such as "> 1B 72". The trace therefore cannot say which program wrote it, when it started, or which dialect the port was opened for. Its times also drift from the VirtualPacer that the tests and the connection run on. I'll make TraceFile take the connection's Pacer, which outlives its writers, as its clock. open() will take a program string such as "vnt410-utility 0" and, optionally, a start time. TraceLink will learn the dialect, so its open line can read "port 1, HKD382, 9600 baud, no parity, 8 data bits, 1 stop bit". Each byte line will get a text column, "  |.r|".

The callers in the command-line main and in Run::makeLinks must pass the pacer and a name with its version. This test must build the VirtualPacer before the trace and pass DialectId::Hkd382 to TraceLink. The test should pin down that there are still five lines. The header now ends in "; track data shown…", with the program and time placed before it. The open line spells out the dialect and the settings, and both traffic lines carry the text column, non-printable bytes shown as ".". Folding of runs and hidden bytes belongs to the broader trace tests, not this one.